Each fuzz harness that mounts an ISO image from the fuzzer's bytes repeats the same setup and teardown. That means registering the data as an in-memory file, opening the media, releasing it, and aborting if any reader handle is left open. The copies can drift apart. I want one shared place for that boilerplate so each harness only says what it does with an opened volume.

Today the tree-walking harness builds a MemoryFiles, adds the input under the path \fuzz\image.iso, and calls OpenMediaFrom. If that fails it checks OpenHandles and returns 0. Otherwise it runs the Walk (budget 3000, then a second pass rooted at ".$media"), calls Verify, releases the volume, and aborts if any handle is still open. The extraction harness has the same open, release and handle-check sequence wrapped around extract_volume. The open/close contract, including the leak check on the failure path, is duplicated. Fixing it in one harness would not fix the other.

I'll put that sequence in a shared header, fuzz/fuzz_media.h, as WithFuzzedMedia(data, size, callback). Each harness passes a lambda that receives the SeVolume*, and the harness returns what the helper returns. A lambda keeps the per-harness body intact and lets the static Walk stay local. The alternative is open/close helper pairs, which would push the release-then-check ordering back onto every caller.

One ordering change needs a look. In the extraction harness, ReleaseMedia used to run before Empty(scratch), and now Empty runs inside the callback, before the volume is released. I should confirm that is harmless. A quick run of both fuzzers should show that leaks still abort on both the success and failure paths.